The frame reader currently pulls request bytes itself with blocking reads on the client's socket, so one slow or silent client can hold up the server. The server needs to read connections without blocking and hand the reader whatever bytes have arrived. The reader must then give exactly the same request bodies however the stream is split, keep only bounded state between arrivals, and be able to stop at a body the server refuses. Its tests must cover all of this without sockets or threads. A random-stream failure must be reproducible from a fixed or reported seed.

Today the test builds a socket pair for every run. A second thread writes the stream in given piece sizes and then half-closes the socket. The test loops on `next_body()` until it gets nullopt and checks that it keeps getting nullopt. The reader is moving to a push model: a default-constructed `FrameReader` gets pieces through `feed(span, on_body)`, calls back with each completed body, and reports `mid_frame()` and `stopped()`. The fd constructor and `next_body()` go away, so the whole `read_all` harness has to be rewritten. The socket, the thread and the `util/io.h` writer are no longer needed.

I could keep a socket pair and drive the new non-blocking connection class, but that would test the dispatcher and the event loop along with the parser. The reader is now a pure function of the bytes it is fed, so I feed it directly. `read_all` cuts the stream by a list of piece sizes, with the rest going in one final piece. It collects each body from the callback, copying it there because a body is only valid during the callback. It can also report `mid_frame()` at the end.

The header promises that the result does not depend on how the stream is cut. So every stream, whether hand-picked or random, goes through one helper. That helper compares against `reference_bodies` for four cuttings: the whole stream in one piece, 2048-byte blocks, single bytes, and random pieces of 1–7 or 1–3000 bytes. Feeding the whole stream tests the path where bodies are yielded in place. Feeding single bytes tests the held partial header byte and partial body. The helper also checks `mid_frame()` on the whole-stream feed against the same linear scan. That scan walks headers while two bytes remain, skips only the header when the length exceeds `kMaxBody`, and stops when a frame would run past the end. The stream is mid-frame exactly when the scan did not finish at the end, and that includes a lone trailing header byte.

Most boundary cases keep their names, reworded to talk about pieces and the stream end instead of writes and blocks. I drop "body rest longer than the final block" and "stale bytes of an earlier block are never used". Both were about a reused block buffer that the fed-piece design probably no longer has. The partial-body behaviour they covered is still exercised by the cut-short cases under every cutting. The expected body lengths are asserted from the reference first, so a wrong case definition fails on its own.

The random test used `std::random_device`, which makes a failure hard to replay. I switch to the shared seed helper with a fixed default of 20261207 and put its trace in scope. I also add a per-round trace, because assertions now happen inside the helper, not in a single `ASSERT_EQ` that names the round. The number of rounds goes from 60 to 80.

A new test pins the stop contract. I use frames of length 1 to 4. The first piece is 9 bytes: all of frames 1 and 2 and the two header bytes of frame 3. The callback refuses the body of length 2, so that feed returns false. The next feed also returns false and calls nothing, even though it completes frames 3 and 4. `stopped()` is true, and the bodies seen are exactly {1, 2}.